When clang-format runs over the main window's control list in frmMain::windowControls, it rewraps the hand-aligned one-control-per-line entries into long, hard-to-scan blocks. That makes the layout table hard to read and review. The entries should keep their current manual layout whenever the file is formatted.

frmMain::windowControls builds its controls from a local button lambda plus constants such as Right, ListRow, EditRow, List and Edit. It returns a braced list in which each entry sits on one long line: a button call with name, position, width, tab and caption key, then chained .on(...) and .to(...) calls. That layout works like a table. The lines are far wider than a usual column limit, so clang-format breaks the chains and arguments at different points on each entry, and the alignment that makes the rows comparable is lost.

I'd rather not change the global column limit or the chaining rules, because that would affect the whole project. So I'll put clang-format off and on comments just around the returned initializer list. The lambda and constants above it stay formatted as usual. Nothing about behavior changes. The only check is to run clang-format over the file and confirm that the control rows come out untouched.